The command-line programs disagree about where their reports go and what they accept. Import and export print their closing summaries on standard output, so a script that captures output gets chatter mixed into it. Not every program has a quiet switch, and the usage lines do not share one form. The viewer should reject a bad command line with the usual exit status 2 and a "Try … --help" hint, even when no display is available. The wanted state: every program's `--help` starts "Usage: NAME [OPTION]... " and lists `-q, --quiet`. Summaries go to standard error, prefixed with the program's name, and `-q` silences them.

The program-level tests check that each `--help` starts with "Usage: " plus the program name and a space, fits 80 columns, and gives examples. They do not ask for a shared usage shape or a quiet option. One test, AnImportsSummaryThatCannotBeWrittenFailsTheRun, points import's standard output at /dev/full and expects a write error. That only works because import prints its summary on standard output. Once summaries move to standard error, import writes nothing to standard output on success, so that test can no longer provoke a write error there. It has to go.

To keep a check that a failed write to standard output fails the run, I want a program that really writes data there. Export's `--list` prints a listing, so I run it against the demo archive with standard output on /dev/full. I expect status 1 and "tessaron-export: write error: No space left on device". The help test gets stricter: the usage line must begin "Usage: NAME [OPTION]... ". It must also contain a line beginning with two spaces and "-q, --quiet ". Scripts can then count on `-q` in every program.

A new test pins where summaries go. Import of the demo archive with one edited frame must leave standard output empty. Its standard error must start with "tessaron-import: ", then the output path, then " written: 1 frame replaced". Export of block 1 must also leave standard output empty, start its standard error with "tessaron-export: ", and say " files written to DIR/ (". For make-demo with `-q`, both streams must stay empty. The import needs something to replace, because an import that changes nothing probably now refuses to write. So I reuse EditedFrameFolder. That helper exports frame 0 of block 1 as a BMP, reads the pixel-data offset from header bytes 10 to 13, and flips the first pixel between 0x10 and 0x11. It is a free function defined below the tests that will now call it, so I move it up above them rather than adding a forward declaration.

The viewer needs its own test. It probably creates its Qt application before it looks at the arguments, and that fails without a display. I set QT_QPA_PLATFORM to xcb and unset DISPLAY, so any attempt to reach a display fails. Then I expect a plain usage error with status 2, nothing on standard output, and the message followed by "Try 'tessaron-explorer --help' for more information.". The cases are an unknown long option, `--bogus`; an unknown short one, `-v`; and a second file name, which must be reported as "unexpected argument 'b.flx'".

The tricky case mixes in Qt's own options: `-platform xcb` and `--style=fusion`, with `-q` placed between the file names. The viewer's own parsing has to pass Qt's options through and accept `-q`. It must also treat "xcb" as the value of `-platform` and not as a file, or the error would name the wrong argument. Only then should it complain that 'b.flx' is unexpected. Checking the whole standard error text catches an extra line or a wrong name.

Outside this file, the import and export tests that read summaries from standard output need to look at standard error. Imports that change nothing now need the allowing option. The programs themselves must route summaries to standard error, honour `-q`, and present their usage lines in the shared form. The viewer must check its command line before it starts Qt. Those changes are where the real work lies; this file pins the visible contract.